The command-line front end has three problems. When whoever reads its standard output goes away, for example a pipe into `head` that closes, the tool keeps trying to write the listing. Warnings about inputs that were still accepted, such as a damaged JPEG, land in the listing on standard output. Messages can also end up inside the progress line. I want the listing to stop quietly while the job carries on, and I want warnings and messages on standard error, one clean line each.

Right now `WriteOut` strips carriage returns, erases the progress line, and calls `fwrite` and `fflush` on `out_`. It ignores both results, so a closed reader is never noticed. I'll add an `outClosed_` flag. It gets set when `fwrite` returns fewer bytes than asked or when `fflush` fails. `WriteOut` returns early once the flag is set, so the rest of the log is dropped and the job itself goes on. I'm choosing this over stopping the run because the output file still matters even if nobody is reading the log. `ShowMessage` currently calls `fprintf` on `err_` without taking `mutex_` and without erasing the progress line, so a message can break into the middle of that line.

I'll put the standard-error path in one helper, `WriteErrLine`. It locks `mutex_`, calls `EraseProgress`, prints the line and flushes. `ShowMessage` will use the message's new `oneLine` form when it is set and fall back to `text` otherwise. The new `TerminalHost::ShowWarning` needs a default for the window that posts the line like program text. The command line overrides it to print through `WriteErrLine`, so warnings stay out of the listing. `UserMessage` needs a constructor so callers can still pass text, caption and icon positionally.

Tests should check four things. The first is that after one failed write to `out`, later text is dropped and the job does not fail. The second is that warnings and messages go to `err` as single lines with no leading or trailing CR/LF. The third is that `oneLine` wins over `text` when both are set. The last is that a visible progress line is erased before an error line is printed.